When rows or columns are moved or copied within a sheet, only the print settings and the kept names follow the shift. Cell formulas, names, data validations and comments that point at the moved cells keep their old addresses and silently go stale. All of these should follow the rows or columns to their new place, the way a spreadsheet user expects.

Today `TCustomRowCols::MoveOrCopyItems` re-merges the ranges, then calls `PageSetup().FollowShift` and `KeptNames().FollowShift` on the book with the sheet id, `FRows`, `AFrom`, `ATo` and `ADest`. Nothing else is told about the shift. So formulas in any sheet, validation expressions and comment anchors that reference the shifted rows or columns still point where the data used to be. The comment above that call even says that the print settings and kept names follow too, and names nothing else.

Rather than add another per-feature call here, I want one workbook entry point, `FollowCellShift`, taking the sheet and a `TCellShift`. It is built with `OfRows` or `OfColumns` depending on `FRows`. `TCells::MoveCellsRange` can use the same entry point with `OfBlock`, so row/column moves and block moves share a single place that updates names, formulas, validations and comments. The kept-names update moves in there, and I keep the page-setup call where it is. `TCellShift::Apply` uses `ShiftSpan` for rows and columns, and returns nothing when a span falls off the sheet, so the affected rects get dropped. Tests should pin down a formula on another sheet, a validation, a comment and a local name each following a row move and a column move, including a move that pushes a reference past the last row.